The folder-browsing dialog's constructor does everything in one long body. It builds the file-system model and filter, the labels, the tree, the OK/Cancel row, the optional caller-supplied button, the layout, the initial size and the signal connections. That makes it hard to read and risky to edit, especially where order matters. I want the setup split into clearly named steps. The dialog should look and behave exactly as it does now: the same controls, the same tab order, custom-button placement and sizing, initial size, focus and selection/scroll behaviour.

Right now the `TFrmBrowseForFolder` constructor works straight through the whole setup. It first creates the `QFileSystemModel` with the directory filters, adding `QDir::Files` when `bfBrowseIncludeFiles` is set. It makes the model read-only, sets its root path and wraps it in `TFolderTreeFilter`. After that come the two labels, the `QTreeView` with its model and root index, the OK and Cancel buttons in a horizontal row, and the vertical layout. Then, if `picker.CustomButton()` yields something, it makes the custom button, sizes it and either inserts it into the row or moves it to the caller's coordinates. Last it resizes the dialog from 212 x 188 dialog units, connects the selection, `directoryLoaded`, `rowsInserted` and `layoutChanged` signals, and focuses the tree. Nothing is wrong with what it does. The problem is that order carries meaning in many places, and none of it is visible in the code.

I'll pull the distinct pieces into private helpers. One builds the model and filter, one builds the tree, and one builds the OK/Cancel row and returns the `QHBoxLayout`. The last adds the caller's button, given the picker and that row. The constructor keeps the parts that tie everything together: the labels, the layout, the resize, the connections and the focus. It then reads as a short outline.

The order of calls has to stay as it is. The tree needs `FModel`, `FFilter` and `FRootPath`, so the model comes first. Both the model step and the custom-button step read `FOptions`. The constructor already consults it, so it is presumably set in the initialiser list. Qt's default focus chain follows the order in which sibling widgets are created. I'll keep that order: labels, tree, OK, Cancel, and the custom button last. I'll also add a short comment saying the controls are made in their tab order, so a later edit doesn't quietly reorder them.

The custom button stays a separate step that runs after the layout is built, rather than being folded into the button-row helper. It depends on the picker, which the row doesn't need. It reads `FButtonCancel->sizeHint()` when `bfResizeCustomButton` is set, so Cancel must already exist. In the non-aligned case it is positioned absolutely with `move`, outside the layout, so it isn't really part of the row. Keeping it after the layout also leaves its tab position and placement exactly where they are today. Inside the helper I'll use an early return when there is no custom button, instead of the if-with-initialiser. Binding the result to a const reference keeps it valid whether `CustomButton()` returns a reference or a value.

I see no behavioural edge cases beyond ordering. Still, the bits of the button row I'm not touching, the Cancel button and the creation of the row itself, need a look to confirm they move into the helper whole. I'll keep the new helpers private and out of the class's public interface. Nothing outside this class should need to change.

A test should pin down what a refactor like this could break. The tab chain should run from the tree through OK and Cancel to the custom button. The custom button should sit first in the row with `bfAlignCustomButton` and at its given `Left`/`Top` without it. Its size should match Cancel's size hint under `bfResizeCustomButton`, and otherwise the given `Width`/`Height`. Object names such as "TreeViewFolders", "ButtonOk" and the custom button's `Name` should be unchanged. When the dialog opens, the tree should have focus.